The settings-file helpers still sit in the global namespace under the old "fnk" prefix. That covers the path of Setting.INI, the base of the default data folders, and the snapshot of the running program's setting values. Other parts of the frame are already grouped into short namespaces such as cfg, core and shell. These three helpers stand apart from that and clutter the global scope. I want them called by short names inside the configuration namespace, and every caller and test updated to match. Reading and writing Setting.INI must behave exactly as before.

Today the settings source defines fnkSettingIniPath, which is the program file "Setting.INI". It also defines fnkDefaultDataBaseFolder, which is <documents>/Tavik/QelMonitor, and fnkCurrentSettingIniValues, which copies globals such as gStrBaudRate into a SettingIniValues. All three live in the global namespace. They are used throughout the same file: by readValue, by folderValue, by fnkReadSettingIni when it sets gStrSettingIni, by fnkWriteSettingIni's key loop, and by the no-argument fnkWriteSettingIni. Neighbouring code is being moved the same way. The folder reader becomes core::readIniFolder, the program name becomes core::programName, and other headers already open namespace cfg. So these helpers are the remaining odd ones out.

I am renaming them to cfg::settingIniPath, cfg::defaultDataBaseFolder and cfg::currentSettingIniValues. In the header I wrap the declarations in namespace cfg blocks. In the source I define them with the qualified names, which keeps the anonymous-namespace helpers and the surrounding layout untouched. I could instead move whole blocks of the source into a namespace. But qualified definitions are what the other migrated files use, and they make it obvious which functions changed. I am leaving fnkReadSettingIni, fnkWriteSettingIni, fnkReadIni and the key-writer setter under their current names for now. Renaming everything at once would widen the change and mix in callers I have not checked.

Inside folderValue the call to the folder reader has to follow its new name, core::readIniFolder, because its declaration moves in the same step. The settings test fixture writes the file at the path and reads the keys back, so it needs cfg::settingIniPath. Other callers across the project probably use these names too, such as dialogs that write settings or code that builds default folders. I still need to search the whole tree for every fnk-prefixed spelling, or the build will break on an undeclared identifier. No overloads collide: SettingIniValues stays a global type, and only the function moves into cfg.

Behaviour must not change. The path, the default folder composition, and the folder creation when a key is missing all stay as they are. The values copied into the snapshot stay the same, and so does the write loop that stops at the first failing key. The existing tests already pin this down. The write test checks that all twelve keys are created and read back the same at the settings path. The ini-class test checks that a folder value longer than 126 bytes is returned whole while ordinary values are cut at 126. Beyond the build succeeding, the tests only need their calls renamed and must pass unchanged.